Movies can carry stream headers that claim far more than their container does. Examples are Theora headers giving an enormous picture size where the container gives 320 x 240, Opus tracks with 255 channels, and sound at nearly 192 MHz. Nothing in the game's movie tests covers these today. Such files should be refused with exactly one log line each, naming the file and the reason. Movies whose H.264 pictures grow mid-stream to the largest size should still play to the end. All of this should happen in a single run whose peak memory stays small, so a hostile or odd file cannot make the game balloon.

The game-level movie tests already cover several hostile cases: oversized extra tracks, a FIFO, a missing file, and four players of movies that hide or multiply a sample claim. Each is refused with a line naming the file, and peak memory is checked through VmHWM in /proc/self/status. None of them covers a movie whose codec-level headers lie past the container. Those claims only show up once a decoder is opened. By the reckoning I'm writing into the test, the Theora headers alone would have had decoders opened holding some 4.8 GB for sixteen tracks, and the Opus tracks nearly 1 GB. A container-level check would not catch them.

There is a shared support header of stream movies, also used by the player tests and the memory bench. It builds each movie with FFmpeg at test time, and I'm asking it for test::streamMovies(12), which switches size to twelve pictures of the largest size. Each entry has a fileName, a write method that reports why it failed, and a refusal string that is null for movies that should play. I'm not hand-listing cases in this test. I loop over that collection, so a new hostile movie added to the support file is covered here automatically.

For the run, I want one player of every movie at once, in one Lua script through playEach(names, 1). A callback on the VideoPlayer code 3 counts ends. When the count reaches #names, it prints VmHWM and calls os.exit(0). This assumes every player, refused or played, reaches code 3. The growing H.264 movies have to actually finish, which is why the run gets kMostFrames. A refusal that never signalled the end would hang the run, so the exit code assertion doubles as a check on that.

Then each movie gets its own assertions under SCOPED_TRACE. A refused movie must have exactly one "MoviePlayer: cannot play <path>: " line, and exactly one with the expected reason appended, so duplicate logging from several tracks fails. A movie meant to play must have none. Peak memory must stay under 600 MB, or 1000 MB under AddressSanitizer, whose shadow memory and redzones inflate the peak. That budget sits well below the multi-gigabyte figures the lying headers would cost. It still leaves room for the 4096 x 2304 pictures that legitimately play.

I'm also extending the file's header comment to describe the new guarantee, and adding the StreamMovies include.